Today `turmcli prepare` has several gaps. A CSV with no German cell in it silently replaces a good database with empty files. Temporary files left by a killed run stay in the folder forever. A Ctrl-C or SIGTERM may go unnoticed while the input is only blank lines or a stalled pipe. The summary is silent on several points: when the German count exceeds what the program lists, and when type text had control bytes replaced. All of these should be fixed so the command keeps a good database intact and reports honestly what it did.

The prepare header promises that the old files survive any failure. It still counts a run as successful when the input yields no German cell, so a wrong or empty export empties a working database. That case has to become a failure and be documented as one. Cancellation is polled every kCancelEvery rows, and that is 4096 rows. An input of blank lines produces no rows, so a signal is never seen while such an input streams in. I am switching the poll to input bytes, at least every 256 KB, and also polling while waiting for input. That way a FIFO or a stalled download stops too.

Runs that were killed leave dir/.NAME.tmp<pid>-<n> files. A successful run should sweep these up. I parse the pid out of the name, and the file goes only if kill(pid, 0) fails with ESRCH. A pid above INT_MAX can never be live, so it counts as dead. Any name that doesn't match the pattern exactly is kept. Before unlinking I lstat the path and remove only regular files, never links or anything else.

The summary moves out of the command into printpreparesummary, so it can be tested and reused. It gains two lines: a note when german exceeds kMaxResults (2,400,000), saying the file holds them all, and a new typereplaced count. The command shrinks accordingly. Tests should pin down a few things. SIGTERM and SIGINT should stop a run fed endless blank lines, both plain and gzip, with status 2 and the old files kept. The sweep should remove dead temporaries and spare live or odd ones. An input without German cells should fail.